When the main window moves between monitors with different scales, the grid column widths drift: each move rescales the current widths by the DPI ratio, so rounding builds up over repeated moves. Going 100%→125%→150%→200%→100% should give the same widths every time, the same as opening at that scale.

Today LvScaleColumns multiplies each column's current width by newDpi/oldDpi with MulDiv. The page also tracks layoutDpi_ to know the old DPI. Each step rounds, so a round trip through 120, 144 and 192 does not land back on the 96-DPI widths. The fitted columns (the name in sgWork_, the event in sgLog_) get rescaled here too, even though column fitting then resizes them anyway. I'd rather derive widths from fixed design values at 96 DPI and call Scale(width, dpi). That makes the result depend only on the target DPI, and layoutDpi_ is no longer needed. A 0 entry skips a column and leaves it to the fitting. If the vector is shorter than the column count, the loop stops early.

The test helper ChangeDpi always scales the window rectangle from 96, so a sequence of changes would compound wrongly. It needs a fromDpi parameter, defaulting to 96. The test should step through 120, 144, 192 and back to 96. At each step it should check that column 0 equals Scale(27, dpi), that the columns still fill the grid, that bar and row heights are right, that the pid button width and position are right, and that the minimum track width is Scale(300, dpi).